The simulated controller's flash only has a Write that sets bytes exactly as given. A real board's NOR flash can only clear bits, so programming over data that was never erased leaves the AND of the old and new bytes. Today, a host tool that skips an erase before a block write still passes against the simulator, and would then fail on hardware. The simulator should program flash the way NOR flash behaves. It should also report which bytes did not take, and keep a record of erases per sector and of writes. Tests need to be able to check these records.

At present Flash has Erase, EraseSector and Write. Write is what ControllerMemory::Write forwards to after FlashAt picks the flash, and it simply overwrites. EraseSector looks up the sector range and erases it, but it keeps no record. Because of that, nothing in the model can tell a correct upload (erase, then write) from a sloppy one. I'll keep Write as it is, since it is still the right tool for building a board's power-up content. Alongside it I'll add Flash::Program, which ANDs each byte into the cell. It reports through an out parameter, notTaken, the number of bytes whose result differs from what was sent. The request handlers can then answer, and tests can assert, that an erase was missing.

Program has to keep the sparse-page property: pages exist only once written, and an absent page reads 0xFF. I'll walk the data page by page, with the same chunking as the existing code, so each chunk ends at the page boundary or at the end of the data. If the page does not exist and the whole chunk is 0xFF, the AND would change nothing. So I skip the chunk without creating storage, and a full 64 KB of 0xFF then costs no page. Otherwise I create the page filled with kErased, AND the bytes in, and count every cell that came out different from the input. The bounds check with Fits comes first, so a range that runs past the end fails and writes nothing. Each Program call counts as one write, even when it crosses pages.

EraseSector will bump eraseCounts_[n], but only after the erase succeeds, so a bad sector number leaves the counts untouched. EraseCount(n) returns zero for a sector never erased. The request handlers also have to know which sectors a write range touches, to check that they were erased first. For that I'm adding SectorsCovering(Range). It walks sectors in order via Sector(n) until one starts at or past the end of the range, skips sectors that end at or before the range's start, and records the first match and the count. I'll do the arithmetic in 64 bits so that offset plus length cannot wrap. It returns nothing for a zero length, for a range outside the flash, or when the last sector found ends before the range does. That last case covers a flash that is not a whole number of sectors: bytes past the last sector sit in no sector, so no erase can reach them.

On the ControllerMemory side, Program mirrors Write. It zeroes notTaken first so that the value is defined when no flash matches, and it uses the address relative to Base(). ReadFlash(id, offset, length) reads one flash by its own offset through FlashOf. It returns nullopt when the board lacks that flash or the range does not fit, so checks don't depend on where the flash is mapped. The header comment should also say that requests program as NOR and that Write is for setup.

Tests should pin down the following:
- ANDing and the notTaken count, including reprogramming identical data, which gives zero.
- The write count.
- All-0xFF programming creating no page.
- An out-of-range Program failing and leaving the flash erased.
- SectorsCovering across the Boot geometry's small boot sectors, on DualBank, on exact sector boundaries, past the end, and for zero length.
- ReadFlash for a present flash, past its end, and on a missing flash.